What a cast does to a cell (the kind it leaves, the magic it costs or gains, how the block, water and sand counts move) and how the result is judged afterwards are each written out more than once. The game's cast handler has its own branches, and the solver has several more, each using the rules constants with the sign flipped by hand. Nothing keeps these in step, so a rule change or a sign slip could make the solver accept or reject boards differently from real play. I want one shared definition of cast effects and of the outcome check, used by both the game and the solver.

In the solver today, `changeOf` builds a local `CellChange` holding the kind left behind, a `magicDelta` and the move bit. It spells the magic out per kind: `-rules::kClearWaterCost` for water, `rules::kSandGain` for sand, `rules::kRemoveBlockGain` for a block, and `-rules::kPlaceBlockCost` for the default case, which places a block. The search then works out the new block, water and sand counts again from the move bits, adding one block for `kPlace`, taking one away for `kRemove` or `kTakeBack`, and so on. `mostGainLeft` repeats the same constants with its own signs, and `judge` carries the whole end-of-cast decision inline. The game's `CastMagic` has a third copy of the cell effects, and the pool-order and refutation code have more. Each copy has to get the signs right alone.

The root issue is that no single place says "casting on a cell of kind K does X". So I'll put that in a shared game-level cast module. It gives the change for a kind (kind after, signed magic, and signed deltas for blocks, water and sand), the signed magic per kind, an out-of-magic test, and a `judgeCast` whose result can be asked for an outcome given `earlyCountLoses`. The solver's `CellChange` then derives from the shared change and adds only the move bit, which is solver-specific and depends on `stage.ownBlock`. The counts update becomes plain addition of the deltas, so it no longer depends on decoding move bits. I could instead keep the rules constants and merely centralise helpers like "cost of clearing water". But that still leaves every caller choosing a sign, which is exactly the mistake I want to remove.

For `judge`, the game and the solver hold the board differently: packed cells in one, per-kind grids plus a running `WaterCount` in the other. So the shared check should take a small view exposing `water()` and `blockAt(c, r)`. The solver's view counts water on the board and answers `blockAt` only when `c <= 9 && r <= 9`, returning false otherwise. This covers the old neighbour tests, which looked right only when `c < 9` and down only when `r < 9`. The order has to stay the same as now. If the block count differs from the target, the result is Lost when out of magic and Going otherwise. Then being out of magic means Lost. Any water left means Lost when `earlyCountLoses` is set and Going when it isn't. Two blocks side by side or one above the other mean Lost. Only after all that is the board Cleared.

Signs need care in the rewrites. In `mostGainLeft`, the old under-target branch multiplies the place cost by `blocks - target`, a value that is zero or negative. With the signed per-kind value for an empty cell this becomes `magicOf(Empty) * (target - blocks)`. Water likewise becomes an addition of its negative value. The `static_assert` in refute ("placing and removing again must not make magic") turns into "the empty-cell value plus the block value is at most zero", so `magicOf` must be constexpr. `firstMagic` keeps `kLeastMagicLeft` but subtracts the signed values.

Other places need the same treatment. `cannotClear` and the per-move magic cut-off both move to `outOfMagic`. The pool-order `magicBefore`/`magicAtEnd` and the refutation check move to the signed values as well. The game's `CastMagic` reads the cell kind with walls first and applies the shared change through the grids. The cast module itself is new and needs to be written.

Tests should pin that the shared change for water, sand, block and empty gives the same kind after and the same magic as the old constants, with block/water/sand deltas matching the old move-bit arithmetic. `mostGainLeft` should give the same values as before across blocks above, at and below the target. `judge` should return each outcome on small boards, including blocks touching on the last row and column, and water left with and without `earlyCountLoses`.